The listing dump in this tool leaves out information the parser can now give. When a server lists with MLSD, an entry carries an exact UTC modification time, but the dump still prints the loose timestamp text. Links are parsed as links with a target, yet the target never appears. Style guessing also keeps its own copy of the detection rules, which know nothing about MLSD. I want exact times printed in one fixed, zone-free form, a link's target shown on its line, and style detection that matches the library's.

Today `FormatEntry` writes the kind, permissions, size, the escaped `TimeStamp` text and the escaped name, separated by tabs. `GuessStyle` relies on a local helper, `FirstLine`. That helper skips blank lines and lines that begin with "total ", and trims trailing CR and blanks. `GuessStyle` then checks for a Unix permission column or a DOS "dd-dd-" date and otherwise returns `dsNone`. The library now declares `GuessListingStyle`, which returns `dsMlsd`, `dsUnix`, `dsDos` or `dsNone`. My local copy can never return `dsMlsd`, so an MLSD listing would be guessed wrong, or the two copies would drift apart. I make `GuessStyle` forward to `GuessListingStyle` and drop `FirstLine`. I still need to check that the library version also skips "total " heads and strips trailing CR. I also need to check whether `IsDigit` still has callers once the DOS check goes.

For times, `TIpFtpFileInfo` now has a `ModifyTime` field: seconds since 1970 UTC, or -1 when unknown. When it is at least 0, I print it as "YYYY-MM-DDThh:mm:ssZ". Otherwise I fall back to the escaped `TimeStamp`, as before. I could go through `gmtime`/`strftime`. But `gmtime` is not reentrant, `gmtime_r` is not portable, and the range of `time_t` varies from one C library to the next. So I compute the civil date directly, using the days-from-epoch to proleptic Gregorian conversion in 400-year eras. The output then depends only on the number. I use floor division so a negative value would still land on the right day with a remainder between 0 and 86399. The `>= 0` guard means negatives never reach it today, but the function stays correct on its own. Years print with at least four digits via `%04lld`, and the 128-byte buffer holds any `int64_t` year.

For links, the Unix parser now gives a link kind `fkLink` instead of calling it a directory, and it fills `LinkPath` from the " -> target" part. When the kind is `fkLink` and `LinkPath` is non-empty, I add one more tab-separated column holding the escaped target. Other entries keep five columns. I escape the target for the same reason I escape the name: a target can hold tabs or newlines, and those would break the line format.

Other things have to follow. `KindName` must have a name for `fkLink`, or link lines will print as unknown, and I need to check that. Any expected-output files built from this dump will change in three ways. Unix links no longer show as directories, they gain a target column, and MLSD entries show ISO times. Those files need regenerating or editing by hand, not just rerunning blindly. `StyleFromSystemReply` and `SizeFromReply` stay as they are.

Edge cases. A link whose listing gives no target prints five columns, which a reader of the format has to allow. A `ModifyTime` of exactly 0 must print as 1970-01-01T00:00:00Z and not fall back to the text. An MLSD entry without a modify fact keeps -1 and shows whatever `TimeStamp` holds, probably empty.

Tests should cover several cases. For times: 0 → 1970-01-01T00:00:00Z, a leap day in 2000, and the last second of a day (23:59:59). For links: a Unix link line with a target, and one with a target containing a tab, to check the escaping. For style: an MLSD listing guessed as `dsMlsd`, plus Unix listings with a leading "total" line and with CRLF endings, to confirm the library guesser keeps the old behaviour.